Today jbbgen writes the journal straight to PATH. If it fails, the half-made file is removed. If it is interrupted with Ctrl-C, whatever was there before is already destroyed. It also overwrites any file at PATH without question, even an input file or something that is not a journal. I want PATH left exactly as it was unless a complete journal is ready to take its place, and an interrupt should end cleanly. Replacing a file that is not a journal the tool made, or that is one of its own inputs, should be refused unless the user forces it.

Right now main calls db.create(path, ...) directly on the target. The abandon lambda removes the file when an entry cannot be made. With leaveOpen, a failing markOpen does a std::remove(path). Both of these destroy any earlier journal at PATH, because the file was truncated at create time. An interrupt leaves a torn file behind. Nothing checks whether PATH is the input file or some unrelated file.

The rebuild and msgc commands are being moved onto a shared SafeOutput helper. It takes a target, the inputs it must not clobber, an OutputKind describing what may be replaced, and a force flag. preparePath hands back a temporary name beside the target, and commit renames that file into place. I'll use the same helper here with kJournalKind, passing o.inputFile when there is one, and o.force. JournalFile::create now takes both the file to write and the name to use in messages, so errors still mention PATH rather than the temp name. markOpen runs on the temp file before commit. Its failure path no longer removes anything itself; I expect SafeOutput to clean up its temp when it is not committed, but that is worth confirming. Renaming a whole file is better than rewriting in place, because there is never a moment when PATH is partial.

For interrupts, I install the platform handler before the insert loop and poll plat::interruptRequested on each iteration. On an interrupt I abandon with a message saying PATH is left as it was. The handler is removed after commit.

Tests should cover these cases:
- A pre-existing journal survives a forced mid-run failure.
- Naming the input file as PATH is refused.
- A non-journal file at PATH is refused without --force and replaced with it.
- A leaveOpen failure leaves the old file untouched.
- An interrupt leaves no stray temp file.